HD Radio picture decoding runs inside the frame's timer tick. A small file that claims thousands of pixels a side, or hundreds of progressive scans, can take seconds of CPU and stall every connection. Real logos and artist images are far smaller. The caps should bound decode time to fit a tick.

Today the image decoder refuses a picture from its header when a side exceeds 4096, and it stops a JPEG beyond 300 scans. Those limits were set so that decoding would not crash or exhaust memory, and the scan limit also because a progressive file can otherwise take seconds. The problem is that decoding happens on the timer tick, so one picture at those limits holds up every connection for seconds. Station logos and artist-experience images are a few hundred pixels a side with a handful of scans. I am lowering HdImageMaxSide to 640 and HdJpegMaxScans to 64. I am also rewriting the comment so it explains that the caps bound the tick time, not only memory. Refusal still happens from the header, before any pixel buffer exists, and a rejected picture is still an error result.

Tighter caps alone do not bound what a connection keeps over time. So alongside this, each decoded picture gets an arrival number. A per-connection byte cap then drops the oldest pictures first. A benchmark should pin the worst cases that pass, 640-square noise JPEGs at 1, 4, 10 and 64 scans and PNGs (plain and interlaced). The aim is that they decode well under the 30 ms a tick can give. It should also measure what refusing the PNG bombs costs.